The server's broadcast paths for frames, marks and full state keep sending to a client whose connection has already closed. Nothing in those paths looks at whether the connection is still open, so a client that is still listed but dead gets written to instead of being removed. Every broadcast should report and remove such a client through the normal failure path, and never send to it. This keeps the documented promise that no client stays listed with a dead connection.

Today sendFrame, sendMarkToAll and sendStateToAll each copy clients_, skip anyone no longer listed, and send. Only a failed send leads to dropFailedClient. A connection can end up closed without any send failing, for example because it was closed somewhere else while the client stayed in clients_. In that case the next broadcast calls flush, sendMark or sendAnimationToClient on a closed connection. What that does probably depends on the connection, and it may not return failure reliably. The documented contract says a dead client is removed, not left listed. So I check isOpen() before any output and send a closed client to dropFailedClient, which reports through onError and goes through closeClient, so onClientDisconnected still fires for the last client.

I put the check inside each loop rather than running a separate sweep first. The loops already iterate a copy and re-check isListed, so dropping a client mid-loop is already handled. In sendFrame the check goes after the streaming filter, so a closed client that is not streaming is not dropped by that call; the mark and state paths will drop it. In sendStateToAll, short-circuit evaluation stops the animation, attachments and properties from being sent once the connection is closed. The header comment needs "and none is sent to again". Tests should close a listed client's connection and then run each broadcast. They should check that the client is dropped once, that onError fires, that nothing is written to it, and that onClientDisconnected fires when it was the last client.